Cross-validation with baselines compares our score only against the graded confidence, the credit split and the support. A fourth baseline, a rate score, should be compared as well. Each pair needs its value in a new per-pair column, and each fraction's summary needs its ROC area next to the others. Ranking the domain pairs by confidence is also slow and is redone for every use, so it should be faster and computed once.

Today cv_scores holds graded, credit and support per pair, and NaN marks a pair with a domain-less protein. summarize_cv computes their ROC areas from the values as "%g" writes them, and the cv files get graded, credit and support columns. I am adding a rate vector to cv_scores and a rate_auc to cv_summary, defaulting to NaN like the other areas. The header comments should now call graded "the confidence", and they should name the rate score. The summary fills rate_auc the same way as the others. The per-pair and per-fraction headers and lines gain a rate column after support. Whatever builds cv_scores in the cross-validation probably also has to fill rate, and I still need to check that. The fuzz target should pin rate_auc against its own evidence_auc computation, and NaN when the other areas are NaN. Its written rows should gain the rate value, with NA for NaN. Tiny values near 1e-7 test that "%g" keeps them apart.

graded_order is called separately by out_dgraded, out_known and calc_confidence_test, and each call sorts with the exact wide-integer comparison. I am storing the order in graded at grade_dint so it is computed once. I will also add a double pre-check with a relative margin. The doubles are only a few ulps off, so only near-ties fall through to the exact compare, and the ranking stays the same as before.